Text read under code page 51932 still goes through the generic system conversion, not through the project's own Japanese character set support. Decoding of that code page should be done by our Japanese support, so that EUC-JP input converts the same way wherever it runs and Japanese handling lives in one place.

Today `MultiByteToWString` sends code page 51932 to a local helper, `JapaneseBytesToWString`. Its comment describes detection that tells 7-bit JIS, EUC-JP and Shift-JIS apart, but the helper only calls `ConvertToWide` with 51932, which is the system converter. The Japanese charset code now has a home of its own, so I can include `server/support/japanese_charsets.h` and send 51932 straight to `EucJpToWString`. I don't want to keep the helper as a thin wrapper around the new call. That would leave a comment promising detection in this file, while the actual behaviour lives somewhere else. So I delete it. Every other code page, and the byte-order-mark flag, still goes through `ConvertToWide` as before.

The existing test input, B0 A1 followed by "a", is weak. B0 A1 on its own could also be read as Shift-JIS half-width katakana, so a pass does not show that the text was decoded as EUC-JP. I'll add B0 F3, which only makes sense as EUC-JP. The test then expects U+4E9C, U+9C2F and "a" from six bytes. I should check the header's other callers and the build files so the new file is linked.